The start-up test for a foreign or damaged text archive builds its damaged archive by hand. It lists the three table entries with their entry ids and the part format itself, in the same way another text-archive test does. This duplicates the archive layout that the test-data tools already encode, and the copies can drift. Tests should be able to get the text archive image from ready-made table bytes, including deliberately corrupted ones, through the shared tooling.

Right now the start-up test makes a tools::ArchiveWriter and adds the text, object-name and link entries by their k*Entry ids, each wrapped in a DataPart with format 0x0301. It passes damaged.Build() to WriteContainer. The test-data library's TextArchiveImage(const TextTables&) already does exactly this, with the ids 0x4000001 to 0x4000003. But it only accepts records, so a test that wants to corrupt the link table bytes (links[0] += 1) has no way in. I'll split TextArchiveImage so it has an overload that takes the three table byte vectors as they are. The record-based version will delegate to it. That keeps the layout in one place, and it is cleaner than exposing the ids or writing per-table hooks.

In this test, damaged becomes a plain byte vector built from TextTable, ObjectNameTable and the tampered links, and it goes straight to WriteContainer. The ArchiveWriter include is no longer needed here. The TextArchive test's "damaged link table" case should use the same overload. It still needs ArchiveWriter for the two-table "no link table" case. The test should still show that a bad link table stops start-up, as before. It also needs the entry ids in the overload to match what the loader probably expects, which is worth checking against kTextTableEntry and its siblings. While I'm there, the three table writers share a loop, and I can fold it into a small Table template.